Tests cannot put a blitting style of their own into the default system's list. Today that list holds only the build's own styles, so a test style cannot take part in automatic choice or fall-back. The /B help can only show a style's name. Tests want to add styles beside the build's own and treated like them. The help should be able to give a short description where a style has one.

In this header, BlitStyle has a name, an id, a /B number and capability bits. There is no field for help wording, and no way to add a style to the default system, whose list comes only from the platform's styles callback. I want to add a nullable help string to BlitStyle and declare AddBlitStyle, which puts a style at the end of the build's own list. It returns 0 when the number is taken or out of range.

In the implementation, StylesOf should append the added styles to the default system's list. That way automatic choice, fall-back and BlitStyleByNumber all see them the same way, and callers need no separate path. The storage is zero-initialised static data, so another file's start-up code can call AddBlitStyle safely. The help text falls back to the name when it is null.

Edge cases are a null style, a style without open, a number at or below the DIB number or above the open-style mask, a full table, and a duplicate number. Adding the field shifts the positional order of BlitStyle, so every aggregate initialiser of BlitStyle needs a look to see whether it needs the new slot.

Tests that assumed 11 is unheld must now find a number past the highest one the list holds. A test should pin the build's own ten in their fall-back order.